The BIFF reader gets older (pre-BIFF8) Excel files wrong in several ways. A LABEL or STRING text longer than one record goes on in CONTINUE records, and those files are refused or cut short. Byte texts are passed through as raw bytes even when the CODEPAGE record names a Western code page, so accented letters come out garbled. Boolean and error cells are dropped. Every such text should be read whole and converted to CP932. TRUE/FALSE and error codes should be reported. A continuation that is missing or too short must still be refused.

Right now OnLabel takes a Cursor over only its own record. OnLabel2 reports r.Bytes(length) as a plain std::string, and ReadText treats pre-BIFF8 text as "bytes as they are". Nothing tracks the code page, and BOOLERR records (0x0005, 0x0205) have no handler. A Excel 95 file with a 3,000-character label breaks on that label, and a file written under code page 1252 gives mojibake.

My plan is to have OnLabel take the whole body so it can know where the text starts (offset 8) and hand the rest to a ContinuedByteText helper. That helper joins the CONTINUE records after the record, the way GatherContinued already does for SST, and fails with UnknownFormat when the bytes run out. In BIFF5 a continuation is just more bytes. In BIFF8 each continuation starts with an option byte that can switch to 16-bit characters, so that path needs its own handling. The STRING record that carries a formula result needs the same continuation logic. A new codePage_ member, set by OnCodePage, feeds ByteText, which calls FromCodePage. Code page 932, ASCII, and any code page the system can't convert come back unchanged. OnBoolErr takes a flag because the BIFF2 record has three attribute bytes. While I'm here, numbers should go through FormatGeneral into a reused number_ buffer, and progress should be recomputed only once per percent, using nextPercent_.

Tests should cover: the long BIFF5 label and formula result read whole; BOOLERR values such as TRUE, #N/A and #DIV/0!; a BIFF8 continuation that switches to 16-bit; cp1252 letters mapped or turned into "?"; and missing or short continuations failing with UnknownFormat, or with StreamRead for a short BIFF8 one.